The server's main window shows a player list, but it is never kept current from the engine, and an operator cannot act on a player in it. The list should follow the players as they join, change and leave. Clicking anywhere on a row should select that player so the operator can kick them. After the engine shuts down, no stale players should linger.

Right now ServerMainDialog only builds the player list columns. Nothing feeds rows into the list. ShutdownEngine clears consoleQueue_ and resets shutdownRequested_, but it holds no player state. I'm giving the dialog a PlayerTable, a playersChanged_ flag and a name for newly joined players. Like the console queue, the table and the flag are guarded by EngineLock, so the 100 ms UpdateStatus can refresh the list from them. The placeholder name comes from the IDS_NEW_PLAYER string resource. I load it once in the constructor rather than on every refresh, because the refresh runs often and the text never changes. In ShutdownEngine I clear the table and reset the flag next to the console queue, before the lock is deleted, so a restarted engine starts with an empty list.

KickSelectedPlayer reads the selected row. In a default report view, clicking on a row outside the first column does not select it, so I set LVS_EX_FULLROWSELECT when the columns are created. Tests should check three things. Delivered events should produce the expected cells. Steady rows should not be rewritten, which a count of LVM_SETITEMTEXTA calls shows. Selecting a row and kicking should pass that row's id to the engine.